The OutputStream test writes its binary payload through a pointer-and-length call and then spells the same four bytes out a second time for the comparison. It should go through the string-based write that other callers use, with embedded NUL intact, and define the payload only once.

Right now the first test writes the bytes with s.write(ptr, 4). The literal is split as "\x00\xff" "ab" so the hex escape does not swallow the following letters. The expected value is then a second std::string built from the same split literal with an explicit length of 4. Later in the test, s.write("é") already uses a string-style call. I want the binary case on that same path, probably because the pointer-and-length form is going away or is discouraged. The other source files still need a look to confirm which overloads remain.

So I build one const std::string binary with the explicit length 4. The length is essential: without it the leading NUL would cut the string to nothing. I pass binary to write and compare read_all against it, which removes the duplicated literal. All the other assertions stay as they are: write returns false before open, nothing is readable, and unacknowledged() is 4 after the read. Together they still check that the NUL and 0xff bytes survive the round trip and are counted.